When a step panel in this import form is locked, it turns grey and disabled, but its labels and texts can become hard or impossible to read against that grey. Locked panels should stay legible so users can still see what each step is.

Right now setPanelOpen disables the panel and puts either the step's open colour or kLocked into the palette's Window role. Apart from turning on setAutoFillBackground, that is all it does. The text roles are left as the style's disabled defaults, and on the kLocked grey those can have too little contrast. Any open colour that is dark or saturated has the same risk. Changing only the background colour cannot fix this, because the text colour has to follow whatever background gets set.

I'll move this into a shared helper in core/contrast.h, setBackgroundKeepingTextReadable, and stop editing the palette inline. The helper sets the background and picks text colours that stay readable on it. Other forms that colour their panels can probably use it too. setEnabled and setAutoFillBackground stay where they are. A test should take a locked panel, read its disabled text role, and check that the contrast against kLocked meets the helper's threshold. It should also check an open panel with a dark colour.